Help currently depends on a compiled Windows help file, RADida.chm, that sits in the program folder. That file is of no use on other platforms. Help should instead come from a set of HTML pages kept in a Help folder next to the program, with Help/index.html as the default entry point. Context help should open the matching page for each topic. A setting that still names an old .chm file should keep working by falling back to our own pages.

Right now the help path stored in CColors/dfHlpF defaults to programPath("RADida.chm"). The locator only accepts a .chm file. After the user searches for one, it appears to end up at the default path, since the old search test expects the default path to hold a file afterwards. Every prompt's F1 or Help button sends an address like "<helpfile>>QLNHelp" along with a context id such as 20033 for the NT prompt. The move I'm making is to keep those addresses and ids unchanged and point the default at Help/index.html. Each help request then also gets resolved to a concrete page, for example multiline-text.html or main-window.html, placed beside whatever index file is configured. A stored path ending in .CHM, in any letter case, should map to our pages in the program folder. The locator's search filter and default file name change to *.html and index.html. A file the user picks should be used where it sits, not copied.

In this test file the changes are small. The configured path in HelpButtonAndF1KeepThePromptOpen becomes /opt/help/index.html. HelpFileDefaultsToTheProgramFolder now expects programPath("Help/index.html") + ">QLNHelp". The command 15 and data 20033 checks stay as they are. The page mapping itself is covered by the shell-services and browser tests, and the backup, startup and locator tests need the same change of path.